The LightWave test file still uses the old three-float point struct from the shared test helpers. That helper type is being replaced by a plain three-float array, and `Points` now takes that type, so this file no longer compiles. It needs to build again, with its tests unchanged in meaning.

The shared test helpers are being tidied. The `SPoint` struct with x, y and z fields becomes `TPoint`, a typedef for a three-element `std::array<float, 3>`. `Points` now takes a `std::vector<TPoint>` and writes each float in order. This file builds its point lists as `SPoint` vectors: the `TRIANGLE` constant, and the large `many` vector in `PolygonHeadersAndVariableIndices` that pushes indices into the four-byte form. Those names will no longer exist once the helper changes.

The fix is a rename, `SPoint` to `TPoint`. The brace initialisers such as {0, 0, 0} and `TPoint{1, 2, 3}` still work for an aggregate array, and the floats are still written in x, y, z order, so the bytes in the PNTS chunk stay the same. I don't plan any new assertions. The existing checks on the 0x010203 and 0x0102 indices already pin down that the output matches what it was before.